The prepayment form refuses a typed deposit that is not a plain amount, such as "70元", "1,000" or "10.125", with the same message it gives for zero or negative deposits: "预存金额不能小于等于零！". That message is misleading, because the user typed a positive figure in the wrong form. The refusal should instead say that the deposit is not a valid amount: digits only, at most two decimals. A blank box should still count as a non-positive deposit. Other forms should read their boxes the same way.

Today `check_prepayment_form` reads the amount with `parse_typed_amount`. It folds two different failures into one test, `!amount || !money_positive(*amount)`, so text that does not parse is reported as a non-positive deposit. Both `take_prepayment` and `modify_prepayment` then dereference `parse_typed_amount(form.amount)` again. They rely on the check having passed.

I plan to switch all three places to the shared `read_typed_number` with `TypedKind::Amount` and split the check in two. If the reader gives no value, the form refuses with `not_a_number_text("预存金额", TypedKind::Amount)` on `PrepayField::Amount`, with the extra flag set to true, as the reduction form now does for its bad-format refusals. If the reader gives a value that is not positive, the form keeps the old "不能小于等于零" message. I want the shared reader rather than a local regex so that every form gives the same wording and accepts the same text.

The behaviour changes in a few edge cases. The reader treats an empty or blank box as 0, and "-0" also comes back as 0 rather than negative zero. Both still fail `money_positive`, so they get the zero message, not the format one. "10.125" is refused as an amount because amounts allow at most two decimals. The later dereferences in `take_prepayment` and `modify_prepayment` have to use the same reader. Otherwise a value the check accepted could be read differently, although any value that passes the positive check is probably parsed the same way by both functions.

A test should pin down three things for the prepayment form. Malformed text gets the format message. A blank box or "0" gets the zero message. A valid "12.5" is stored as 12.5.